The rule for trimming blanks off food names lives only inside the food-import code, so other code cannot reuse it. It should be a shared text routine, so any code needing it strips the same characters and the trim-names maintenance keeps working exactly as now.

Today the food import keeps a private helper in its anonymous namespace. It walks in from both ends while the character's code is at or below U+0020, so it drops spaces and control characters but keeps full-width blanks. TrimNames uses it between ToHalfWidth and ToFullWidth. Since the helper is private, any other caller (probably the spreadsheet-export work) would have to copy it or fall back on QString::trimmed. That strips a different set of whitespace and would quietly depart from the Windows Trim behaviour the names were built with.

So I am moving the helper into store::TextRoutines next to ToHalfWidth and ToKatakana. I am declaring it there with a comment on the U+0020 bound and on keeping full-width blanks, and I am deleting the local copy. TrimNames then calls the shared routine and its result stays the same. The definition still has to go into the TextRoutines source. A test should pin down an empty string, an all-blank string that comes back empty, tabs and other control characters removed at both ends, inner blanks untouched, and U+3000 kept.